The navigation pane's group-change handler works out for itself which of the current studio's grid slots are still live. It takes the first nChItemCnt entries of arrShown and keeps those the model still owns. The selected-units panel, which is now getting real controls, needs that same list to act on the ticked units. I want the rule to live in the model so both panes share it. It must skip entries the current studio no longer holds, since a clear leaves arrShown pointing at destroyed records until the grid is rebuilt.

Today CNavigationFormView::onGroupChange finds the current studio through StudioOfNode(pCurNode). It caps the count at the smaller of nChItemCnt (floored at zero) and arrShown's size. Then it refreshes each entry for which OwnsRecord is true. OwnsRecord answers whether any studio, or the memory studio, holds the pointer. So an entry that belongs to another studio would still pass. The selected-units panel is about to need the same list, and copying the loop a second time would let the two drift apart.

I'll add a free function, ShownUnits(const StudioModel&), beside the model. It returns an empty vector when there is no current studio. Otherwise it keeps the non-null entries in slot order among the first count entries, and only those the current studio itself holds. That is stricter than OwnsRecord, and it is the right rule for "what this studio's grid shows". The per-studio check is currently a lambda inside OwnsRecord. I'll lift it into a namespace-level holdsRecord so both functions use it. It compares pointers only and never dereferences, because arrShown can point at destroyed records. onGroupChange then just iterates ShownUnits. Clamping with std::min/std::max keeps a negative nChItemCnt, or an arrShown shorter than the count, in range.

The test should pin down several things. The result is empty before any studio is selected. An entry from another studio is dropped, and entries past nChItemCnt are ignored. Raising the count exposes later slots. And when a slot's record is replaced, the stale pointer disappears even though arrShown has not been rebuilt yet.